Each of the benchmark programs (vz3-bench-publish, vz3-bench-idle, vz3-bench-multi, vz3-bench-publish-flood) parses its own `--name value` options with a copy-pasted lambda. vz3-bench-publish also carries its own getrusage-based CPU-time helper. The copies have already drifted apart: one version returns strings and another returns ints. Options such as `--port`, `--meters`, `--warmup` and `--seconds` should be read the same way by every benchmark. The publish benchmark should measure CPU time the same way as the others.

Today the publish benchmark builds a QStringList from app.arguments() and defines a local lambda. The lambda finds the option name and returns the next argument, or a fallback QString, and each number then goes through toInt(). The file also keeps an anonymous-namespace cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). The idle and multi benchmarks have the same lambda. The flood benchmark's version takes an int fallback and calls toInt() itself. Four copies of one idea, with slightly different shapes, is the real problem. The private CPU helper in the publish benchmark duplicates what the other benchmarks probably get from BenchProcess.h.

I want one small shared argument reader built from app.arguments(). It needs a text accessor with an optional fallback, so `--port` in the PTY benchmarks can default to an empty string. It also needs a number accessor that takes an int fallback, so callers stop writing QStringLiteral("99").toInt(). I am choosing a class over a free function like the existing lambda because every benchmark reads several options from the same list. Holding that list once keeps each call short. In the publish benchmark I drop cpuSeconds() and sys/resource.h and include BenchProcess.h, so the rest of the file should use whatever CPU-time routine that header provides. I still need to check that its name and behaviour match the call sites below. The usage strings only get rewrapped.

Edge cases to keep: an option given as the last argument with no value must give the fallback, as the old `i + 1 < args.size()` check did. A non-numeric value should still give 0, as toInt() did, so `--port abc` still hits the usage check. Tests for the reader should pin down a present option, a missing one, a trailing name without a value, and a non-numeric number.